Mixing one internal sample at a time is slow. I want the mixer to work in blocks without changing what a module sounds like. In particular, a module told to fall silent after its song ends must still go fully silent, even with the filter on.

Today InternalSample produces one sample of both outputs per call. It checks kModSilenceAfterEnd together with endCount before doing anything else, and returns zeros early, so silent samples never reach the filter. I am replacing it with block mixing. MixChannel runs the stretch that cannot reach a loop end or the sample end in a plain loop. MixInternal splits each block at tick boundaries. The silence check then happens only once per span, and it breaks out of the loop, leaving the rest of the block zero-filled.

The trap is the filter. If the shift and the filter ran over the whole block, the filter state would keep ringing into the zeroed tail and make it nonzero. So both must cover only the samples actually mixed, up to where the loop stopped.

The test pins this down. It builds a looping sample, sets the filter on in row 0, and jumps back to the start in row 1, so the song ends. It then renders 48000 frames with the flag set. It expects endCount to be 1, a nonzero output at frame 1500, and both channels exactly zero at the last frame.